Several host-level test files each carry their own copy of the same helpers for talking to the CLI: spotting a command's real answer past its acknowledgment, waiting for that answer, building commands, decoding Base64 PCM, and collecting audio frames. A new test driving the service on a real PipeWire daemon needs these too. Keep one shared copy so the tests stay in agreement.

Today this test file defines isAnswer, which treats a frame as the answer when it is a response to the id and has no "isAcknowledgment" field. It also defines answerTo, which sends the command, waits up to 10s by default for that answer, records an EXPECT_TRUE failure that prints the command if nothing arrives, and returns the body or an empty json. At least one other test file carries the same two functions. Another duplicates them along with command, decodeBase64, firstChannel, audioFrames and waitForAudio. Adding a fourth copy for the PipeWire test would let these drift further apart, so I am moving them into a support HostConversation source under velmar::testing.

In this file I delete the local definitions, include the shared header and bring in isAnswer and answerTo with using-declarations. listAfterAnswer still calls isAnswer and the tests still call answerTo, so they keep compiling as long as the header declares them in that namespace. The header is where the default arguments have to live now, probably a 10s timeout for answerTo to match what the callers here rely on. The 20s default of waitForAudio and the empty-object default of command belong there as well. firstChannel becomes the more general pcmChannel, and its callers in the streaming test need to be updated. The existing tests pin down the behaviour, so if they pass unchanged the move kept everything the same.